Snapshot and record currently handle one page per run, so capturing many pages means launching the tool once per address. A batch mode is wanted: one run takes a list of addresses, with parallel workers, retries and sharding, and writes one report line per address. The fuzz harness's parser invariants must accept valid batch commands and still trap on malformed ones.

The fuzz harness parses arbitrary input and traps when a parsed `cli::Command` breaks an invariant. Today a headless action (Snapshot or Record) must have a non-empty address and output, and a Record must have an output whose recording format `cli::RecordingFormatOf` recognises. A list-driven command has no single address, so the current invariant would trap on every valid batch command the parser starts to accept. I'll split the check into two cases, one page or list, and require exactly one of them. The one-page case keeps the old rules, plus the requirement that the command is not a list. The list case needs a headless action with an empty address. Snapshot lists must use format "jpg". Record lists must use a format that `RecordingFormatOf` accepts when it is given a dummy name ("list." + format). That reuses the existing format table rather than copying it.

The output-non-empty rule still applies to both cases. For lists I also pin `jobs` to 0 through `kMaxJobs`, `retries` to 0 through `kMaxRetries`, and the shard index to 1 through the shard count. Zero jobs probably means "choose automatically"; that needs a look. A list on a non-headless action, or a list with an address, must still trap. The batch report test should also fail outright, not just warn, on a torn line or on the same address reported twice.